Today, when the user picks a different head through a SOFA file, the crosstalk canceller still designs its filters from the default head's responses that ship with its own database. Only the binaural filters follow the choice. So the canceller ends up matched to a different head than the rest of the processing. The exact canceller design should use the chosen head's responses, and go back to the default head when no SOFA file is chosen.

Right now `UseHeadData` stores the chosen SOFA path and its converted binaural databases under a mutex, then bumps a generation counter. `CTransFilter::Head` has no knowledge of that choice. It always reads the 181 angle pairs from `q0db22.dat` and caches them by path. `SpeakerResponses` can already pull two speaker positions out of a SOFA set, but the canceller needs a full table for every whole degree from -90 to 90. The plan is to build that table once when the head is chosen, inside `UseHeadData`, before taking the lock. That way a bad file throws `HeadDataError` and leaves the current choice untouched. The table is stored as a shared_ptr next to the databases, and a locked accessor returns it, or null for the default head. Building it up front is better than building it lazily inside the filter, because the filter would otherwise have to open SOFA files on its own. I'll also expose the generation counter so callers can notice a change cheaply.

Leading silence needs care. The database conversion trims a common lead longer than 32 samples, so the table has to be trimmed the same way, or the alignment will differ. That means `SpeakerResponses` gets refactored to share an ear-pair helper that takes a start offset. On the filter side, `Head` has to keep the default table separately. `DesignExact` also has to include the head pointer in its cache key, so switching heads forces a redesign. Tests should check three things: the table has 181 complete entries, the leading cut matches the conversion, and switching back to the default head yields null.